When printing to a PDF file, the Qt print surface currently writes straight into the chosen file. A full disk, a read-only file or a missing folder can then leave a half-written printout or destroy the previous one. The file should end up either replaced whole by the finished document or left untouched, and a failure should be reported once.

Today the Qt platform's PDF surface writes into the path it was given: after `endDoc()` the test opens that file and checks that it starts with "%PDF-". Because the surface owns the write, the print frame has no way to write atomically or to report an error itself. A failure partway through leaves a damaged file. I want the surface to render the document into memory and expose it through `printedFile()`, holding the path and the bytes, and to leave the file alone. The caller then writes it, probably with the same staged-write route already used for saved graphs and schedule pages (create a temp file, write, sync, replace). Failures at any step show up as one message, and the old file stays as it was.

The platform test should pin down that `printedFile()` is empty before `endDoc()`. After `endDoc()` it should hold the right path and a document that starts with "%PDF-" and ends with "%%EOF", and the file must not exist. The print-frame side then needs tests for each failing step, a read-only file and a missing folder. Each must give one message, leave the file unchanged and leave no stray .tmp files behind.